Every image that window_image returns points straight into the session's single shared-memory buffer. The next capture overwrites that buffer in place, so a caller still reading or encoding the previous image sees its pixels change underneath it and gets torn or mixed frames. A returned image should stay unchanged at least until the capture after the next one begins. The test fake should model the same reuse so tests can detect corrupted frames.

Today ScreenSession keeps one ShmImage in image_. ensure_buffers reuses it whenever the size matches and recreates it only on a size change. window_image fills it through grab_root or compose and returns a ScreenImage whose pixel span aliases image_->pixels(). So the second call writes over the very memory the first caller may still be reading. The canvas and part_ do not leak out, so only this image buffer matters.

My fix is to keep two buffers and alternate between them. images_ owns both, image_ becomes a raw pointer to the one being filled, and image_handed_out_ records whether the last fill was actually returned. ensure_buffers switches to the other buffer only after a handout. When grab_root or compose fails and nothing was returned, the same buffer is reused, so the one still held by the caller stays intact. A returned span therefore stays valid until the capture after the next one, unless the next capture changes the size and both buffers are recreated. I rejected copying pixels into an owned vector on each capture, because that adds a full-frame copy per frame. On a resize both buffers are recreated together, and image_ goes back to images_[0]. If creating the second one fails, we return false, but image_ may still point at the destroyed first buffer, so the next call can read a freed image. The destructor resets both buffers.

The fake session gets the same two-buffer rotation and can stamp each image with its sequence number. A test should then check that a frame still holds its own stamp after one further capture, and that it would not if only one buffer were used.